Saving an existing division in the division editor makes its stored name grow by one trailing blank on every save. The name is meant to be stored with exactly one blank after it, however many times the record is saved unchanged. Otherwise names drift and stop matching.

In frmDivision::cmdUpdate_Click, the update branch writes txtFields[1]->text() with a single QLatin1Char(' ') appended. When the record is loaded, the editor gets the stored name, blank included. A plain save then stores "name" plus two blanks, and each later save adds one more. The fix is to right-trim the box's text with rt::RTrim before adding the one blank, so the stored form stays fixed. I could strip the blank when the field is loaded instead. But other code probably relies on what the box shows, and the load path still needs a look. Normalising at the point of writing covers every way the text gets there, including a user typing extra spaces. Leading blanks stay as typed, since only the end is trimmed.

The insert path for a new division probably builds the name the same way and should be checked for the same problem. A test should open an existing division, save it twice without editing, and expect the stored Name to end in exactly one blank. A second case should type a name with several trailing spaces and expect the same result.